The "Informe de documentos" report, printed with the chart option ("Con gráficas"), is not checked by the template tests. We need to be sure its chart layout prints cleanly both with and without the cost series. It should print with no warnings. With costs it should carry the "Costo, ventas y utilidad" caption, and without them the "Ventas" caption and no mention of "Utilidad". In both cases the sales bars should actually appear on the page. Customers use these charts to read sales over time, so a layout that renders empty or raises warnings would go unnoticed today.

Today the test file has a helper, `redPixels`, that rasterises the first page of a printed PDF with pdftoppm at 60 dpi into a scratch file named "rojo". It reads the PPM header and pixel bytes, then counts pixels whose red channel is above 180 while green and blue are both below 90. `NegativeCostTotalsPrintInRed` uses it to confirm that negative figures are highlighted. That helper is the only pixel-level check, and its colour test is fixed inside the loop, so it can only answer "is there strong red".

What I need now is coverage of the documents report in its chart mode. Text checks alone cannot tell whether the bars were drawn. The captions could print over an empty chart area, so I also want a pixel count for the bar colour. For sales that is a dark blue near RGB (31, 78, 121). I don't want a second copy of the rasterise-and-parse code. Instead I'll turn the helper into `pixels`, which takes a plain function pointer `bool(*)(int,int,int)` as the colour predicate. A captureless lambda converts to that pointer, so no `std::function` is needed. I'll keep `redPixels` as a thin wrapper with the exact same thresholds, so the red test behaves as before. The scratch base name becomes the generic "pagina", since it is no longer only about red. The blue predicate uses `std::abs`, so I'll add `<cstdlib>`.

The new test loops over the "Costos" values "Si" and "No". It loads the report from `originales()` and sets the "Opciones" variable to "Con gráficas" and "Costos" to the current value. It feeds a "Consulta" row set from a query that groups FV documents in `documentos_maestro` by Fecha. That query produces ValorCosto, ValorVenta and ValorUtilidad, which are probably the column names the chart series bind to; I should confirm those against the template's fields. Any entry in `result.warnings` becomes a test failure. That matters because a missing field or an unsupported chart property probably surfaces as a warning rather than a hard error.

Edge cases come from the cost toggle. With costs, the caption should be "Costo, ventas y utilidad" and "Utilidad" should appear in the text. Without costs, the caption should be "Ventas" and "Utilidad" should be absent, because the cost and profit series must be hidden and not just left empty. Colour tolerance is ±25 per channel, which absorbs antialiasing and the low resolution. The threshold of more than 50 pixels filters out stray edge pixels without being fragile about bar heights. One catch is `for (const std::string costos : {"Si", "No"})`: the initializer list deduces `const char*`, so each iteration copies into a string. That is fine here, and `SCOPED_TRACE` labels which variant failed.

This test may well fail until the chart rendering and the report's conditional series actually work, so other files probably need changes too. Likely candidates are the chart object support in the printer and the handling of whichever expression hides the cost series. I'll check those once the test runs. The test should pin down a clean print with no warnings, the right caption per mode, the presence or absence of "Utilidad", and visible sales-coloured bars.